Pinning the clipboard's picture only works from its hotkey today. The tray menu has no entry for it, and running the program with --pin-clipboard while a resident instance is already up does not reach that instance. When the clipboard holds no picture, or the pin window cannot be made, nothing tells the user. I want 贴图 in the tray menu. I want --pin-clipboard from another process to be served by the running instance, with that process told how it went. I want a balloon whenever a pin could not be made, so the user is not left wondering.

Right now the resident window takes the settings, a capture function, and an optional `pin_clipboard` callback. The header says that when no callback is given, the pin-clipboard hotkey is not registered. The hotkey table moves that callback in unchanged. The window never learns what the pin did. It returns nothing, so the window cannot show a balloon for an empty clipboard, and it has nothing to answer with if another process asks.

That is why I don't want to keep the callback and just call it from more places. The menu, the hotkey and a message from another process all need the same result: pinned, no picture, or failed. A `void()` function throws that away. So the window will hold a reference to `Pins`, which is not owned and outlives the window, the same way the settings do. It will also get a `PinClipboard` method. That method calls `pins_.PinClipboard()` and shows a balloon titled 贴图 for `NoPicture` ("剪贴板中没有图片") and for `Failed` ("无法创建贴图窗口"). When the pin succeeds it stays quiet, because the pin window itself shows that it worked. Then it returns the outcome. The hotkey entry, the new `kPinClipboardCommand` menu item and a new case in `Handle` all go through this one method, so they cannot drift apart.

For the other process, `Handle` answers `kPinClipboardMessage` by returning the outcome cast to `LRESULT`. The sender uses a timed send with abort-if-hung, and it only trusts the three known values when it converts the answer back. Anything else, or a hung or absent resident window, counts as no answer. The message constant and that helper live with the resident-instance code, so the window has to see the constant through the header it already includes for the class name. The constructor signature changes, so the program's entry code has to build the `Pins` before the window and pass it in. That code also needs to hand its own `Pins` to each capture, so pins hide while a capture shows the screen it froze.

A few edges need care. The new menu item is appended without the `capturing` flag that greys out the two capture entries, so it stays clickable during a capture. Pins are hidden then, so a pin made at that moment is probably worth a look. The menu path ignores the returned outcome, since the balloon already covers the user. The hotkey handler used to be optional and is now always present. Whether that changes which hotkeys get registered still needs a check against the registration code.

A test should cover three things. First, each `ClipboardPin` value produces the right balloon, or none for `Pinned`. Second, sending `kPinClipboardMessage` returns that same value as the message result. Third, the menu command and the hotkey both reach `pins_.PinClipboard()` exactly once.